Status values in the scanner driver can still be tested as a plain integer or boolean, where any non-zero value means failure. That reads backwards at nearly every call site and makes it easy to treat a failure as success by accident. The status type is being tightened so this shorthand no longer works: callers must ask explicitly whether a status succeeded and must fetch its numeric code on purpose when logging. The shading-data upload paths need to keep their current behaviour under the stricter type: the same early exits, the same job cleanup and the same logged codes.

In this file the shading upload code tests each status by truthiness. `ShadingWrite::send` and `read_back` treat a truthy result from `vek_cmd_send_shading_data` or `vek_cmd_read_shading_data` as failure and return `STATUS_TRANSFER_FAILED`. `in_job` returns early when `cmd_job_create` fails, and when `steps()` fails it calls `cmd_job_end`, ignores that result and returns the step's failure. The loops in `scanner_send_shading_data` and `scanner_send_multilight_shading_data` use the same `if (const eStatus s = ...) return s;` form. `finish` logs the status with `static_cast<int>(s)`. All of this relies on `eStatus` converting to bool and int, with good presumably being zero.

Once `eStatus` stops converting implicitly, none of these sites compile. Each one has to state the test it means. I plan to use an explicit success query, written as `!s.ok()`, and to take the integer only for logging, through `s.code()`. The other files changing alongside this one do the same: `in_own_job` and `in_counter_job`, `begin_scan`, `check_status` and `scanner_new`. Keeping the pattern identical everywhere matters more than any local shortcut.

I will use if-with-initializer, `if (const eStatus s = f(); !s.ok()) return s;`, rather than comparing against `STATUS_GOOD`. It keeps `s` scoped to the check. It also returns the exact status object the callee produced, so anything the type carries beyond the bare code survives. An explicit `operator bool` was an option, but it would keep the confusing rule that truthy means failed. Restoring a conversion to int would undo the point of the change. For the two shading transfer calls the result is only mapped to `STATUS_TRANSFER_FAILED`, so a plain `!...ok()` test on the temporary is enough.

The control flow must not move. `in_job` must still call `cmd_job_end` only when a step fails and must still return the step's status rather than the end-job result. In `scanner_send_shading_data` the send and read-back order for `kBoth`, `kFront` and `kBack` is unchanged, and so is the `media3_present` gating. In the multilight loop, `kBoth` and `kBack` are still skipped when media3 is absent. `finish` must log the same number it logged before, which means `code()` has to return the value the old cast produced; I need to confirm that in the type's definition. After this file, every remaining truthiness test or int cast of `eStatus` elsewhere in the project still needs a look, though the compiler should flag them.

Tests should fake a failing `vek_cmd_send_shading_data` and check three things: the result is `STATUS_TRANSFER_FAILED`, `cmd_job_end` is called once, and no later level or side is attempted. A failing `cmd_job_create` should return its own status without ending a job. A failing read-back after successful sends should stop the loop. The all-success path, with and without media3, should return `STATUS_GOOD` and issue the same sequence of commands as before. The logged FUNC_STATUS value should match the numeric code.